The DC-bias page and its command-line counterpart accept inputs the model cannot handle. Denormal or huge values for L, Idc and the drop pass the current "positive" checks. A zero current is reported as a "negative gap", and an impossible demand (10 kA through 1 mH) gets the same misleading answer. Each input should have a stated accepted range and a plain refusal naming it. A design that needs no DC current should be refused as such. Overloads, gaps beyond what the fringe model covers, and winding counts that fit no wire should each get their own explanation.

Today the calculation checks the typed inputs with open-ended conditions. The drop must lie strictly between 0 and 100 (kDmurevRange), L must be positive (kBiasLPositive), and Idc must not be negative (kBiasIdcNegative). The refusal tests in this file pin those messages. Values like 1e-320 or 1e308 satisfy the conditions but push FindXnull and the µe formula into denormals or overflow. Idc = 0 passes outright and probably ends up reported as a negative gap, which says something false about the core. The plot group's N only has to be positive, and its AL is only compared against the ungapped core's AL from above.

The header's own reasoning gives the real bounds. The working point is searched on the Langevin curve for x = 0.1 … 10, so a drop outside 0.07 … 97 % has no working point to find. L and Idc get generous physical limits: 0.1 µH to 10 H, and 1 µA to 10 kA. Plot AL and N get ranges too. I will make these bounded ranges shared descriptors carrying the box name, CLI option and label, so the page and the CLI refuse with one text, produced by OutOfRangeText. I prefer that to bare finiteness checks because a finite but absurd input still breaks the search. A zero or negative current is a different matter, though: "Idc must be from 0.000001" would read oddly for a design that simply has no current. So Idc ≤ 0 gets its own kBiasNeedsCurrent message, and only positive out-of-range values get the range text.

The plot AL also needs a lower bound that depends on the core. The air path alone gives AL = µ0·Ae/le, and below that µe would be less than 1. For the test core with Ae = le = 100 that is 1.26 nH, so plotAl = 1 must warn with AlBelowAirPathWarning(AirPathAl(100, 100)) on neBiasPlotAl.

For designs, the single "s < 0" test lumps two failures together. A genuine working point is where the magnetisation balance changes sign between grid neighbours. If the current side wins everywhere, the core is overloaded. That case gets its own verdict, kOverloaded, and BiasOverloadText naming L, Idc and the drop, on neBiasL, with neither a design nor a curve. Only when the flux side wins, or µe lies above µi, does the ungapped core keep the drop, and only then does the negative-gap wording stay. Two more cases call for a warning rather than a refusal. At 8 A the plain gap model gives 4.79 mm, beyond the 3.5 mm (kFringeGapMax) the fringe model holds. That design stays visible, with GapBeyondModelsWarning on neBiasDmurev and the curve still drawn. With 5000 turns in An = 50 mm², no wire fits. The design shows an empty wire and NoBiasWireText with no field attached.

Beyond the calculation, the window tests need the new texts, and the shown gap should go through RoundShown so a tiny gap does not display as an odd value. A non-number typed into a box, including 1.8e308, should clear the previously shown design. The CLI probably needs to take its option bounds from the same descriptors, and I still need to check that.

The tests here should pin each refusal's exact text and box: the drop at 0, 100, −5 and 1e-320, L at 0 and 1e308, Idc at 0, −1, 1e-320 and 1.7e308, plot N at 1e308, and plot AL at 1. They should also cover the three model-limit cases. The 8 A case should check exactly one warning, the gap above kFringeGapMax, and a curve. The 10 kA case should check only the overload text, with no design and no curve. The 5000-turn case should check the empty wire and the wire warning.